The chorus effect costs more CPU per sample than it should. Each sample evaluates the LFO sine and then runs both delay lines, all in one loop. This sits on the real-time audio path next to the equalizer and reverb, which are also being tightened. The chorus should do the same work more cheaply, with identical output and LFO phase continuity across calls of any frame count.

Today Chorus::Process walks every frame once. It computes std::sin(lfoPhase) times sweep.depth, advances and wraps the phase at two pi, then feeds the left line with base plus the offset and the right line with base minus it. Because std::sin is an opaque library call inside that loop, the compiler probably has to assume the call can clobber state. That would force the line positions and buffers back to memory around every call, and the two ChorusLine::Process calls, now inline in the header, cannot keep their working values in registers. I'll split the work. First fill a small stack array with the sweep offsets for a chunk, advancing lfoPhase exactly as before. Then run both lines over that chunk in a loop with no call in it. Precomputing the whole block would need a heap or variable-size buffer, so a fixed chunk of 256 frames keeps it on the stack and bounded.

Edge cases: the last chunk uses std::min of the chunk size and the frames left, so frame counts that are not a multiple of 256, or smaller than it, are handled. Zero frames skip both loops. The file probably needs <algorithm> for std::min, which still needs a check. Nothing reorders the arithmetic, so a test should compare the output sample for sample against the old per-frame loop. It should use the same starting phase, run several calls of uneven length such as 1, 255, 256, 257 and 1000 frames, and check that the final lfoPhase matches.